The office copies each ship's journal but keeps nothing that would let it check the ship's hash chain. The jsonb copies do not preserve the exact text that was hashed, and there is no record of what a chain check found. The office should verify each vessel's chain, show the latest verdict on the fleet page, and keep working with offices created before chains were sent.

Today quorvel.journal holds each row's before and after images only as jsonb. jsonb does not keep the text the ship hashed: key order and spacing are normalised. So even with a chain head the office cannot recompute a row's hash. It also has nowhere to keep a verdict. The intake side is about to read the vessel's chain_head, check held hashes, and record a "broken" verdict outside the undone package transaction. It needs a place for the hash and the raw texts, and a per-vessel state row. I'll add hash, before_text and after_text to the journal rather than replacing the jsonb, which other code probably still queries. I'll also create quorvel.chain_state, keyed on vessel, with a verdict limited to unchecked, verified or broken, plus checked_seq, checked_at and detail.

An existing office must upgrade in place, so the journal columns use ADD COLUMN IF NOT EXISTS and stay nullable. Older rows keep empty hashes and simply count as unhashed. The column is NULL-able so NULL differs from an empty text, matching textOrNull in intake. The tests should pin down that an older office gains chain_state, that state is kept per vessel, and that chained packages verify while tampering is found.